The new-form dialog does not check anything when the person leaves a field. Typing "7" in the code field should turn into "007" on leaving it. A code that is already taken should send the focus back to the code field. A free code should let the person move on. An index chain with unknown index names should give one message, "sequência inválida !. Verifique o nome dos índices.", and send the focus back to the chain. Cancel must store nothing. Without these checks people only find their mistakes late, or end up with clashing forms.

The test fixture already shows what TFrmNovaSequencia holds: the code field cCodSeq, the chain field csequencia, the history field historico and btCancelar. It also gives me a prompter that records messages and storedChain to inspect storage. The dialog probably only checks at confirm time, if at all, so nothing happens when focus leaves a field. I want checks that run on leave. The code gets left-padded with zeros to three digits and is then looked up among existing forms. The chain is parsed, and its index names are checked against the known indices.

When the code is taken, the spec is to take focus back quietly with no prompt, and the test asserts that the messages stay empty. When the chain is bad, the person is told exactly once and focus returns to csequencia. The "once" matters. If I react to focus-out by calling setFocus back, there is a risk that the refocus causes another leave, and the message shows twice or loops. So I need a guard, or a deferred refocus that settle() lets run. The check also has to skip an empty chain while the person is still tabbing past it, or at least not break the code-field steps.

The test is a single scenario. It types "7" and expects "007" with focus moving on. It then types "2" and expects "002" with focus coming back, since the fixture seeds form 002. It types "TR+IPC;INPC" and expects one message with focus back on the chain. Then it cancels, and asserts that storedCode() is empty and that "005" has no stored chain, which shows that nothing reaches storage on cancel.